The export options are hard to use from anywhere but the export dialog. Their fields carry the dialog's check-box names (chkTheTrack, chkWare, chkPoint and so on), so the command line and any other caller must know widget names to say "tyre wear" or "points". Also, "GP2 Settings" always writes through the program's one built-in table of setting areas. A build that knows one more setting cannot make an export write it. I want options named for what they export, and a caller able to supply its own settings table. Exports that do neither must behave exactly as today.

Today planExport reads every choice from ExportOptions fields named after the dialog's check boxes. chkTheTrack together with gp2LapTrackSet decides whether gp2lap.exe and gp2lap.cfg join the fixed files in fixedFileProblems. chkTimes and chkSettings only count when f1gstate.sav was found. chkDosPath needs a GP2Edit path in the misc section. chkTrackName makes it check that gp2.exe reaches the text block before it reads it. The per-slot loop, driven by chkTrack, applies the laps, wear and length patches and either the picture work or the circuit copy. At the end, when settings are on, it calls planSettingAreas with settingAreas(), a table fixed at that call.

The names are a leftover of the dialog and mean little elsewhere. The command-line table pairs "--ware" with chkWare, and a reader has to translate each one. I'll rename the fields to what they do: tracks, trackFiles, trackNames, lapData, trackLength, tyreWear, lapTimes, menuPictures, points, gp2Settings and gp2EditFile. Their initial values stay as they are. The dialog keeps its widget object names ("chkTheTrack" and the rest) in kKindRows, so only the member pointers change there. The comments on ExportDialogState should also stop naming widgets. This is a pure rename in planExport. Every condition keeps its shape, including the warning text about f1gstate.sav, which still adds the quick-race note only when settings were ticked.

The second need is the settings table. I could make settingAreas() switchable globally, but that would change every other user of the table in the process, not just one export. A std::vector copy inside the options would be simple, but it copies the table into every options value, including ones that never export settings. I'll use a const pointer to a vector of SettingArea that defaults to nullptr. Null means the program's own table, so every existing caller gets the same patches as before. A caller with a longer table points at it, and that table must outlive the planExport call. The header then has to include gp2/gp2_areas.h for SettingArea.

On edge cases: the table is only consulted inside the settingsOn branch. If gp2Settings is off, or f1gstate.sav is missing, a supplied table is ignored, and when f1gstate.sav is missing the existing warning still explains why settings were skipped. A table that names areas outside gp2.exe or the save file goes through planSettingAreas just like the built-in one, so whatever range checks it already does still apply. I don't add new ones.

Besides the dialog, the command-line kKinds table and runExport also change. runExport sets tracks from --slots and forces trackFiles on with --gp2lap. Any tests or other code that still use the old field names need the same renames, and I still need to search the project for those. The compiler will catch them, since the old names disappear.

Tests should pin down three things. With settingTable left null, a settings export produces the same patches as it did with settingAreas(). With a table that has one extra area, that area is written. With gp2Settings off, or no f1gstate.sav, a supplied table is not used at all. A check that the dialog's and the command line's defaults and mappings still line up with the renamed members would also catch a wrong pointer in either table.